The directory selection dialog and its directory list each look at paths through one-off bounded calls: every existence check, change of directory and subdirectory listing is asked on its own, with no record tying one look to the next. When a mount stops answering (a dead share, a dying drive), each new look is asked afresh and can wait out the whole bound again. What is wanted is one bounded way for a window to look at paths, kept by that window for its lifetime, so an unanswering mount is handled the same way across all of its looks.

Today the free functions `directoryExistsWithin` and `setCurrentDirectoryWithin` each wrap a single look in `askWithin` with `kListingBound`. The existence check yields false when no answer comes in time. The directory change opens the path with `O_PATH | O_DIRECTORY` on the asking thread and then calls `fchdir` on the window's thread, so an answer that comes late changes nothing. Neither call knows about any other. `TPSDirSelectForm` calls them in `FormActivate`, `driveseznChange` and `OKBtnClick`, and `DirectoryList` calls `listSubdirectoriesWithin` in `subdirectoriesOf`. Each of these asks independently of every earlier look, even when an earlier one is still hanging on the same mount.

I want a `platform::PathLooks` object built with the bound and owned by each window: a member `looks_` in the dialog, initialised with `kListingBound`, and another in `DirectoryList`. It offers `directoryExists`, `setCurrentDirectory` and `listSubdirectories`. I prefer this to adding a per-call bookkeeping parameter to the free functions, which would push state management onto every caller. Probably the object can then track a look that has not yet come back, and not pile up new waits behind it. That detail needs settling inside `PathLooks` itself. Once nothing calls the two bounded functions, I remove them from the filesystem header and source, along with their `bounded_call.h`, `unique_fd.h` and `<chrono>` includes. I leave a pointer comment to `path_looks.h`. Whether `listSubdirectoriesWithin` in `dir_listing.h` still has other callers needs a look.

The semantics have to carry over unchanged. An empty path still fails to become the current directory. A look that does not answer within the bound still counts as no directory and leaves the current directory where it was. The directory change itself still happens on the window's thread. In `driveseznChange`, a drive without a medium still leaves the drive and directory pair showing as before. Plain `platform::currentDirectory()` and `setCurrentDirectory` stay as they are for non-window use.

Tests should pin down several things. An existing directory is reported and entered. An empty or missing path yields false. A look that hangs past the bound yields false without moving the current directory. A later look on the same `PathLooks` while an earlier one is still outstanding also returns within the bound. Subdirectory listing through the object gives the same names as before.